When a large database is opened, the loading veil shows almost nothing useful. It only knows a byte count for SQL scripts, "12.3 MB of 40.0 MB". While a database's tables are being read, and while the diagram is laid out and routed, the user gets no sense of where the load is or how far it has come. The veil should name the current phase. While tables are read it should show a count with grouped digits, such as "Reading tables 12,000 of 30,000". The later phases should read "Laying out" and "Routing".

Today the overlay's progress is an optional pair of unsigned integers, done and total. The only text progressText builds is "%1 of %2", with both values formatted as SI data sizes. A pair can't say which phase of the load it belongs to. The schema loader is now reporting phases through a LoadStatus with phase, done and total. So I'll make the overlay's Progress an optional LoadStatus and switch on the phase to pick its wording.

For the running phase I keep the existing byte text. For readingTables I format both numbers as plain counts. The group separator has to be forced on so that 12000 reads "12,000" and doesn't depend on the locale's default number options. The layingOut and routing phases are plain words with no numbers. The bar needs one edge case handled. Laying out and routing carry a total of zero, and dividing would give an empty bar. Those phases come after every table is read, so with a zero total the bar is full unless the phase is running, where it stays empty as before.

The existing test reads first and second, and those become done and total. The same rename applies to the app-state test that checks loadProgress. I'll add a test that feeds each phase through setProgress and checks the exact strings: "1.5 MB of 40.0 MB", "Reading tables 12,000 of 30,000", "Laying out" and "Routing". Clearing the progress should give an empty text. The header comment on progressText should list the new wordings.